Editing an SNMP user that runs SHA, which a restored configuration file can hold, silently turns it into MD5. The edit page lists and preselects MD5, and a plain Apply saves MD5. A community whose group has changed version since it was assigned has a similar problem: its group is missing from the v1/v2c list, so an Apply forces a different group or fails with "Group not selected." Both pages should show what actually runs, marked "(running)", and an Apply that leaves those fields alone should keep it. New entries should still be offered only the usual choices.

Today `user_fill` sets `rec->auth` from the group's level minus one. It reads `auth_type` with bounds 0 to 1, and any other value becomes -1 and is refused with "Invalid Auth Protocol." `protocol_name` knows only None and MD5, and `kSelProtoSelected` marks `level - 1`. A user holding auth 2 is therefore shown with MD5 preselected, and saving writes MD5 back. On the community side, `community_fill` accepts only a position in `t.v1v2groups`. A community whose group is no longer in that list cannot be saved as it is.

I'll follow what the storm and trunk forms do for values the monitor or a stored file can set: offer the value only as what runs, so an Apply keeps it. I considered two simpler fixes. One is to widen `auth_type` to accept 2 always, but that would let a new user pick SHA, which the form deliberately does not offer. The other is to ignore the posted protocol whenever the stored one is SHA, but then nobody could move such a user to MD5 or None. So SHA is accepted only when it is the value the user already runs. I'll add a `kAuthSha` constant for form value 2 and a `sha_kept` helper. The helper returns the user's auth only when it is above 1, the chosen slot is the user's own group, and that group authenticates (`level == 2`); otherwise it returns -1. In `user_fill`, the kept value becomes the default when `auth_type` is absent. A posted 2 is replaced by the kept value, and the final check refuses anything above 1 that is not that kept value. Creating has no `old`, so a posted 2 there becomes -1 and is refused.

For display, `protocol_name` gains "SHA". The edit page needs a `shown_sha` helper based on `shown_id` and `chosen_group`, so the SHA choice appears and is preselected only while the page has the user's own group chosen. `kSelProtoName` labels that choice "SHA (running)". The protocols loop in another file takes an argument that is 1 on the edit page and runs a third time when `snmp_user_shown_sha` says so. That function is exported and takes `Lock`, and the page template has to pass the argument. The group page's off radio now checks `level != 2` rather than `level == 1`, so levels other than 1 and 2 still show a selection.

For communities, the edit page gets a loop, `ssploop_snmp_tag_community_own`, that runs once when the shown community's group is not among `v1v2groups`. Tag 8 prints the escaped group name followed by "(running)". The template needs an option with the value "own" inside that loop. On Apply, "own" is honoured only with an `old` record whose group slot still holds a group, and `slot` is then `old->group`. I'm setting `has_user` to `own`, so the "No User defined in the Group." check passes for a kept group without scanning the users. A posted "own" without `old` falls through to the numeric parse and fails as "Group not selected."

The user-side edge cases are these. A SHA user moved to another group, or whose group stops authenticating, gets -1 from `sha_kept`, so posting 2 is refused rather than quietly stored. The key handling after the protocol check is unchanged, so a kept SHA still goes through the key branch like MD5.

Tests should cover the following. Editing a SHA user and applying without changes keeps auth 2. Switching that user to MD5 or None takes effect. Posting 2 together with a different group, or when creating a user, yields "Invalid Auth Protocol." The SHA choice appears only on the edit page of a SHA user. For communities, "own" keeps the old group, "own" on create is refused, and the "(running)" option appears only when the list lacks the group.